When an MP3 file is converted, the result does not match the source's own sound. The silence the encoder put before the music, and the padding it added at the end, end up in the converted file. The sound starts late and runs longer than it should, and the drawn waveform and the timing built on it are off. MP3 decoding is also slower than it needs to be, because the slower of two installed decoders is often picked. The converted file should start at the source's first real sample and have exactly its length. MP3 should decode with the faster decoder whenever it is available.

Today `LimitSoundLength` puts a buffer probe on the "src" pad of an element. `LimitProbe` counts sample frames rather than trusting timestamps. Once `MaxNs` worth of frames has passed, it trims the crossing buffer, sets `Reached` and `Cut`, and then drops buffers. It does nothing about the start of the stream. For an MP3 source the decoded stream still carries the encoder's leading delay and trailing padding, unless the decoder honours the clipping information itself, so the converted file inherits them. The probe also calls `gst_pad_get_current_caps` and `gst_audio_info_from_caps` on every buffer, which is wasteful given how many buffers a decoder sends.

I plan to give `LimitSoundLength` an optional span: a rate, a count of leading samples to skip, and the source's own length. The converter fills it from the MP3 gapless information and passes it in. A span with rate 0 leaves the old behaviour intact. Inside the probe I scale skip and length from the span's rate to the stream's actual rate. I drop frames from the front until the skip count is used up, tracking it across buffers because the delay can span several. I cap the end at the smaller of the length limit and the span's own length. Reaching the span's own end is not a cut, so `Cut` stays false in that case; only the length limit sets it. The buffer resize then uses an offset of the skipped front frames instead of always starting at zero.

The hard part is double trimming. Some decoders read the clipping meta their parser attaches and already drop the delay and padding. Cutting again would eat the real sound. I don't want to hard-code which decoders do this. Instead I'll connect to "deep-element-added" on the top-level pipeline, and for any element whose factory class mentions both "Decoder" and "Audio", probe its sink pad. If a buffer there carries audio clipping meta, a shared flag turns true and `LimitProbe` stops applying the span. Each probe and the signal closure hold their own copy of the shared pointer, freed by their destroy notifies, so nothing dangles when elements go away.

For speed, the two MP3 decoders have equal rank and the tie goes by name, which favours the slower `avdec_mp3`. Right after `gst_init`, I'll look up `mpg123audiodec` and raise its rank one above `avdec_mp3`'s, or above marginal if that decoder is absent. I only ever raise it, never lower it, and I unref both features.

For the caps, I'll keep the parsed `GstAudioInfo` in the limit and re-parse only when the caps pointer changes. The limit holds a reference to those caps, so their address cannot be reused by new caps and the pointer comparison stays valid. The destructor releases that reference. Separately, the sound loader can take the duration from the PCM sample count rather than asking the platform again.

Tests should convert an MP3 with gapless info and check two things: the output has exactly the span's length at the output rate, and its first samples are the source's, not silence. A limit shorter than the span must report a cut, while a span shorter than the limit must not. When the decoder honours clipping meta, the output must not lose extra samples at either end. A non-MP3 source must pass unchanged. A delay spanning several buffers and a sample-rate change between the span and the stream are worth covering too.